A user-supplied heading pattern such as "(a*)*b" can make heading search backtrack without end on a long line, which hangs or stalls the program. Matching should take time in proportion to the line wherever the standard library allows it. Patterns that cannot be matched that way should be rejected with a clear message rather than a generic one.

Right now findHeadings builds the heading regex with plain std::regex::ECMAScript. With libstdc++ that means the backtracking executor, so a nested quantifier like "(a*)*b" against a line with no match explores exponentially many paths. regexProblem only turns error_complexity and error_stack into a readable message, and even that only helps after the backtracker has burned time or stack. I would rather not cap line length or add a timeout around the match. libstdc++ has its own syntax flag, __polynomial, that forces the Thompson-style executor, which walks the line once. I keep it behind __GLIBCXX__ and fall back to plain ECMAScript on other libraries, so the flags live in a single constant used where the pattern is built.

The automaton cannot do back-references. Under that flag, a pattern like "(x)\1" probably fails to compile with error_backref, so regexProblem needs a case that says heading patterns cannot hold them. Building the automaton may also raise error_space, which deserves its own "too large" message. Tests should confirm that "(a*)*b" over a long run of 'a' returns quickly, and that a back-reference pattern yields the new error text on libstdc++.